The text report test checks which edits made after a report count against what that report read. It covers a required number group with a member and a group with no member at all. It does not cover a group that has a member but is neither required nor removed. The description leaves such a group out, so changing its least legs should be judged the same way as for the empty group. That case needs pinning down so it cannot slip silently.

Today the test in OpenWindowsFollow works like this. It sets a start number condition through the "v1a11" label. It opens "Ovrigavillkor" and ticks "ovrk1", so number 1 is in group 1 and that group is required. It then forbids the seven-winner coupons, builds the coupons and opens the text report. After that it walks a table of later edits, each with three flags. The row for the least legs of group 2 (spin box "ovrl2") sets all three flags false, because group 2 has no member. No row covers a group that has members but no mode, though the report probably reads group membership and could easily treat any populated group as relevant.

I'll extend the setup with a click on the "ovrvlk23" label. I'll assert that it puts number 2 into group 3 (NumberGroupMember[2][3] is 1) and leaves group 3 without a mode, meaning NumberGroupRequire[3] plus NumberGroupRemove[3] is 0. That second assertion matters: if the click ever also set a mode, the new row would test the wrong thing. I'll also extend the comment above the setup so it says group 3 is left out of the description.

The new table row steps "ovrl3" by one and expects the same three false flags as the empty-group row. That pins down that a group's least legs only matter when the group has both a member and a mode. If the report's bookkeeping turns out to count modeless groups, the report side still needs a look and a fix. The test should stay as it is, since it states the intended behaviour.